Saving an image as JPEG, BMP or a plugin format is done straight to whatever path the user gives. If that path is a device or a named pipe instead of a regular file, the save either writes into that special file or fails in some unclear way. The save should refuse such a target before any encoding starts. The user should get a plain error naming the file, its format and the reason, the same way the other writers in the project already refuse.

Today SavePlugin, SaveJpeg and SaveBmp check only that the file name is set and the picture is not null. Then they hand the path to WritePluginPicture, to the JPEG service, or to WriteBmpFile. None of them asks what already sits at that path. The text and .fcc writers and the database copy are getting a SaveTargetRefusal check from the shared file_errors header. It returns a non-empty reason when the target is something a file should not be put in place of. The image saver should use the same helper so the rules match everywhere.

I'll add one private static helper, refuseUnreplaceable(fileName, kind). It throws TImageError carrying a message built from the kind, the file name and the reason. I throw instead of calling say(kWriteFailed) and returning false because the refusal needs its reason shown. TImageError is already the channel that carries text like that to callers, and it matches how loading errors surface. In SavePlugin the kind is format.name; the other two pass "JPEG" and "BMP". The check goes after the empty-name and null-picture early returns, so those cases still return false quietly. It also goes before any conversion or service setup, so no work is wasted and nothing gets opened. The header needs the declaration, with a comment saying what it refuses.

A test should save to /dev/null, or to a FIFO, through each of the three paths. It should expect TImageError with the file name in its text, and the FIFO should have no writer attached. A normal save to a regular path, including overwriting an existing file, must still succeed.